The reprint store's database lives in a folder that an older installation may have left shared with the group. Today, if someone puts a symbolic link or a file owned by another user where the database should be, the store may open it and write through it. Opening should refuse such a name, report that there is no usable store, and leave whatever the name points at untouched.

As far as I can tell, BK_ReimprAbre builds the database path and hands it to sqlite3, which follows a link and opens any file it is allowed to write. In a folder the group can still write, anyone in the group can put a link or a file of their own there before the service first opens it, and the store's pages then go into that target. Making new folders 0750 does not fix this, because folders made by an older install keep their modes. The check therefore has to happen at open time. I want the opener to look at the entry itself without following it, and to accept only a regular file owned by the process, or no entry at all. I expect to reuse the ownership check the journal opener now uses, though I still need to check how sqlite's own open interacts with it.

On refusal, BK_ReimprAbre should return ZV_ENOENT, as though no store exists, leave store_ null, and leave the entry alone. The test creates the store's parent with ZV_DirCreate, plants a link to a victim file and, separately, an empty file chowned to uid 4242. In both cases it checks the return code, the null handle, and that the victim still holds its original bytes. The chown case probably needs the test to run as root, as the other tests that plant foreign files do.